The combined second-stage RLE and move-to-front decode now has an AVX-512 path that keeps the list in a register, alongside the memory-moving path. The test suite only compares the MTF encoder against a plain list. Nothing checks that each decoder path gets back the original bytes, or that each path refuses the same damaged input. I want every vector path this CPU supports to be held to the plain list's ranks. The tests should cover the same tricky inputs the encoder test uses, and damaged streams must be rejected on every path. A register-permuting decoder could otherwise drift from the reference unnoticed.

The current encoder test builds a set of inputs inline and compares mtf against plainMtf. The inputs cover ranks on both sides of 64, repeated bytes, rank 1 after rank 0 and after other ranks, runs, two-byte alternations and the first byte of a block. I also want those exact inputs for the decoder, so I'll pull the builder out into movesAtEveryRank() and have the encoder test loop over it. The builder starts from a fixed seed, so both tests see the same data. One edit is a comment: 64 is where the vector moves end, on the encoder side and now on the decoder side too.

The decoder now has an overload that takes a VectorPath. On x86 dispatch builds, Avx512 goes to the permuting decoder only when mtfDecodeHasPermutes() says the CPU has the byte permutes. Every other case goes through MtfSink and rle2Parse. The test enumerates paths from 0 to kVectorPathCount and keeps the ones vectorPathSupported reports. On a machine without AVX-512 VBMI, the Avx512 path may still be listed but falls back to the sink. That is fine; the test still passes, it just exercises less.

Each input goes through plainMtf and rle2, so the packed stream comes from the reference list, not from the optimised encoder. The test then decodes with capacity exactly size(in) and expects the input back. For non-empty inputs it also decodes with one byte less and expects Error, which pins down that both decoders bound their output exactly. It should not be off by one in the permuting path's fast stores.

For damage, I'll feed a few short streams with capacity 13 and expect Error on each:
- a lone 255 with no second byte, which the parser rejects when i + 1 >= n;
- three 6s with no count byte following;
- three 6s followed by a long-count prefix 200 missing its low byte;
- three rank-1 digit bytes. With 13 bytes of room, that asks for a zero run of 14 bytes, one more than fits. I expect it is rejected; the permuting path must agree with the sink, whatever the reason.

Since rle2Parse now lives in a shared header, presumably both decoders share the parsing. The test still guards against divergence in how each one bounds and applies ranks.